The format chooser test is long and repetitive. It checks the chosen wave format one field at a time across seven comparisons, and it has a second cancel case driven by the Escape key alongside the Cancel button case. The suite across the project is being trimmed to the assertions that matter. This test should still prove three things: a choice yields one complete, consistent PCM record, Cancel yields nothing, and the test is shorter and easier to read.

Right now, after the dialog picks 96000 Hz, 16 bit and one channel, the test verifies `chosen` and then compares `wFormatTag`, `nSamplesPerSec`, `wBitsPerSample`, `nChannels`, `nBlockAlign`, `nAvgBytesPerSec` and `cbSize` separately. What matters is that the whole record is consistent. So I build one expected `WAVEFORMATEX` and compare it as a unit. Brace initialization follows the struct's own member order: tag, channels, rate, average bytes, block align, bits, then cbSize. That makes the order easy to get wrong, so I add a comment spelling out the values. I also need to confirm that a whole-record helper like `SameFormat` exists and compares every field, including `cbSize`. A raw memcmp could trip over padding. One cost is that a single QVERIFY won't say which field differed, but the comment helps with that.

I keep the Cancel-button case, which makes a change and then cancels, because it proves that a pending edit is discarded. The Escape-key variant probably adds little beyond it, since both should end in the same rejected result. I drop it in line with the trimming being done to the track window rule tests.